With revocation checking on, a file whose signer's CRL is not yet in the per-user cache cannot be verified at runtime or under the "cache" setting. These paths never fetch, so the verdict is "the certificate(s) could not be checked" until something seeds the cache. The cached mode should behave as Windows does: fetch a missing or outdated CRL over HTTP, and use cached CRLs only when retrieval is explicitly cache-only. The mode-resolution tests should show real verdicts, including a revoked signer being refused, and should not pass only because of a cold cache.

Today `verifyChain` treats two provider flags as reasons to stay off the network: `kNoPolicyUsageFlag` and `kCacheOnlyUrlRetrieval`. The cached revocation mode, which runtime use of the "online" setting and the " Cache " setting both resolve to, probably carries `kNoPolicyUsageFlag`. That is why those cases in `VerifyModeTest.ModeResolution` fail with an unknown revocation status on a cold cache. On Windows that flag says nothing about URL retrieval. Only the cache-only retrieval flag confines the check to cached CRLs. I am narrowing `cacheOnly` to `kCacheOnlyUrlRetrieval` alone and updating the header comment on `TrustParams` to match. The chain-building refactor into `chainFaults`, for timestamp authorities, comes with it.

For the tests, the old table relied on `signer-good` and a boolean `trusted`. Once the cached mode fetches, a good signer would simply pass every time, so the table could no longer tell "fetched" from "skipped checking". I am switching those cases to `signer-revoked`. A fetch then shows up as an "explicitly revoked" failure, distinct from the "could not be checked" failure that `signer-no-cdp` produces. The boolean becomes a `failure` substring, null meaning success, and the assertion becomes `FailedWithMessage(HasSubstr(c.failure))`. The substrings are `kUnknown` and `kRevoked`.

The edge cases are the disabled paths. "given disabled" and "setting disabled, runtime" now use the revoked signer, so they prove that disabled truly skips revocation rather than passing because nothing is listed. "given Online" stays on `noCrl` and must still succeed, because the given mode is matched exactly. "setting off, seed" likewise stays on `noCrl` and succeeds. "given online, runtime" and "setting online, seed" on `noCrl` still fail as unknown. Nothing can be fetched there, so the change in retrieval does not affect them.

I am dropping the old "runtime: now cached" case that followed "seed: fetches". With a revoked CRL every fetching mode yields the same verdict whether or not the cache is warm, so the rows no longer depend on order. The case formerly named "seed: fetches" becomes plain "setting online, seed" and expects `kRevoked`. I should check whether any other callers or tests assumed `kNoPolicyUsageFlag` meant cache-only. Any such test would now hit the loopback CRL server and needs a look.